When a game starts, the picture loader's background thread begins decoding every queued picture at once. That takes processor time from the first frame, even for pictures the first frame never shows. The first frame should come up as fast as possible. Until it is drawn, only the pictures it actually binds should be decoded. The rest should wait until afterwards.

Today PictureLoader::run wakes as soon as the queue is non-empty and heldBytes_ is within heldBytesLimit, or when stopping_ is set. So once the game enables the loader, the thread competes with the game thread for the whole startup. Pictures the first frame binds are already decoded on the game thread when they are bound before their turn. What I need is a way to pause the thread without cancelling anything or turning off background loading. Toggling enabled is the wrong tool because turning it off turns off background loading. I'll add a held flag guarded by mutex_, make the wait predicate require it to be clear, and notify_all when it changes so a waiting thread resumes. stopping_ must still win so destruction isn't blocked by a hold.

GameManager sets held in its constructor and clears it when framesDrawn_ first reaches 1. It also clears it in the destructor so the loader isn't left stuck. A test should bind one texture while held and see it uploaded immediately. It should also check that an unbound one stays undecoded until the hold is released. The existing frames test then probably needs to draw a first state before expecting background decoding.